Two display problems show up on the wheel-of-destiny screen when the window is smaller than the stage, or at a fractional display scale such as 1.5. The first is that the backdrop and the dark veil behind the winner card stop a fraction of a pixel short of the window's edge. That leaves a thin strip along the right and bottom with old pixels in it. The second is that the slice titles on the shrunken wheel come out too small to read, because the smallest allowed title size ignores how far the whole stage is scaled down. The backdrop and veil should cover every device pixel of the window, and titles should stay readable at any window size.

Today paintEvent computes a StageFit, scales the painter by fit.scale, and draws m_backdrop at the origin in its natural size. That size is the stage size in points. paintWinner fills a rectangle of exactly fit.stage with the black veil. At a device pixel ratio of 1 or 2 the stage's last point maps to a whole pixel, so the edges are fine. At 1.5 the window's last device pixel sits partly past the stage's last point, and nothing paints it. The strip keeps whatever was there before. The planned test states the case concretely: 853 × 533 points at scale 1.5 is 1279.5 × 799.5 pixels in a window that is 1280 × 800 pixels.

To fix the edges I need a size in stage points that reaches the end of those last device pixels. I'll add StageFit::pixelCover(devicePixelRatio) for that. paintEvent builds a ground rectangle from it using devicePixelRatioF(), stretches the backdrop into that rectangle, and passes the same rectangle to paintWinner so the veil matches. I could instead regenerate the backdrop at the larger size. But the backdrop is cached and only rebuilt when it is null, and stretching it by less than a pixel is invisible, so one shared rectangle is simpler. The vortex and supernova keep painting into fit.stage. Only the flat full-window layers need to reach the very edge. At whole ratios pixelCover has to equal the stage exactly, so nothing changes there.

The titles are a separate problem. WheelSlice::title hands fitText a fixed TitleMinimumScale, but the slices layer is then drawn shrunk by fit.scale. A title fitted down to that minimum ends up even smaller on screen. I'll make the minimum depend on the stage scale. WheelSlice::titleMinimumScale(stageScale) returns ReadableTitleSize / (TitleSize * stageScale), capped at 1, and returns 1 for a non-positive scale to avoid dividing by zero. Titles then never fall below a readable size on screen. They wrap into more lines instead, within TitleMaxLines. Where the window is large the minimum may stay below 1. The stage scale has to be passed through wheelSlicesLayer and titlePicture to reach title().

The slices layer is cached in m_pictures and currently rebuilt only when the device pixel ratio changes. After this it also depends on the window size through fit.scale. Rebuilding on every scale change would be wasteful during a resize. I'll store the computed titleMinimumScale in Pictures and rebuild the slices when either that value or the ratio changes. The value stops changing once the stage scale is 1 or once it is capped at 1. So for windows large enough, resizing never re-renders the titles, and only resizing while the minimum lies between its full-size value and 1 costs a rebuild. The other pictures still follow the ratio alone. The check for a changed slices condition has to come before m_pictures.devicePixelRatio is updated, otherwise a ratio change would be missed.

preparePictures now needs both the scale and the stage, so it takes the whole StageFit instead of a QSizeF. The header declarations for preparePictures and paintWinner change to match, and Pictures gains the new field. Any other callers of wheelSlicesLayer or WheelSlice::title probably need the extra argument too; I'll check.

For tests, pixelCover needs one with a fractional ratio, where the cover times scale times ratio lands exactly on 1280 × 800. It also needs to show that at ratios 1 and 2 the cover equals the stage. titleMinimumScale would deserve a check that it caps at 1 for a small enough stage and grows as the stage shrinks.